The print window's tests for the customer-name completer and for Send by E-mail are harder to read and keep up than they need to be. The completer test depends on how the completer builds its popup list. The e-mail test mixes two concerns: where the action was started from, and how the mail attempt fails. It also reaches into the scripted mail program through accessors. The test should cover three outcomes: the e-mail went, no mail program started, and the quotes folder is read-only. It should check what the operator sees and whether the frame is told the quote was sent.

Today the completer test takes the popup from `name->completer()->popup()` as a `QAbstractItemView`. It reads the first suggestion from that view's model and sends Down and Return to it. That ties the test to the completer's view object, which is an internal detail. What matters to the operator is that a popup appears, that its first suggestion is "Harborview Air — D", and that picking it fills the customer fields. So I will wait for `QApplication::activePopupWidget()`, read the suggestion from `completionModel()`, and send the keys to the active popup. That also lets the include of `QAbstractItemView` go.

The e-mail test is built around a `how` string and a `Button` answer. It has four rows: went, did not go from the menu, no mail program, and read-only folder. The "menu" row calls `offerMail()` through a `mail` flag on `openDialog` and sends with Enter. The answer column does double duty: it decides the prompter's reply, and through `mails = answer != Button::Ok` it also decides whether the real mailer is installed. That coupling makes the rows hard to read. The single failure cause each row exercises is clearer as a `fault` column: empty, "no mail program", or "read-only". Fault also drives the install: the Qt mailer goes in only when there is no fault. The prompter answers Yes when there is no fault and Ok otherwise.

With the menu row gone, `openDialog` loses its `mail` parameter and the `offerMail()` call, and every row sends with Alt+E on the dialog itself. I am also dropping the "did not go" row. The rows that remain check `quoteSent` in one place, right after the PDF check: one emission when nothing failed, none for the no-mail-program case. The read-only row returns before that check. There it still expects the Brisklander error 75 message naming the escaped PDF path, that the scripted mailer got no messages, and that no PDF exists.

For the no-mail-program case I will switch from pulling the first prompter message and calling `sameMessage` to `expectMessages`. That requires escaping the PDF path with `QRegularExpression::escape`, the same way the read-only branch already does. On success I keep the check on the script's recorded arguments: subject, body, attachment and address, each as one argument. I stop checking the question text itself, so the comment above the test should now describe the outcome as telling the frame when the operator says it went.

`ScriptedMailer` becomes a plain struct. Its `messages` list and `starts` flag become public members in place of `setStarts()` and `messages()`, and its comment changes to say that none starts unless `starts`. The test then writes `m_services->mailer->starts = false` and reads `messages` directly.

The `cleanup()` slot currently resets `appContext()` and `appSettings()` after dropping the dialog, and this test sets both. I am taking those resets out of `cleanup()`. Before that I still need to check that the scripted services object restores them, or that later tests do not rely on defaults. The read-only row still needs root and skips otherwise. The three rows should pin down the PDF written into the quotes folder, the dialog hiding, the mail arguments on success, the folder opened in the shell plus the attach-it message when no mail program starts, and the `quoteSent` count in the two rows that do not return early.